Growing a contour is slow on large element tables. Each growth step checks every element of the table against the contour's name, and that name comparison costs too much when repeated this often. It should get cheaper, and which elements count as belonging to a contour must not change.

Today `named` calls `strncmp(e.kontur, kn, sizeof e.kontur)` and tests for zero. Every growth step asks it about every element, so a library call runs once per element per step. The membership check `isMember` elsewhere has the same pattern when it compares pairs of elements for open ends, so it should get the same treatment. I could remove the comparison altogether by giving each contour a number or caching names. That would mean changing how the table stores names, which is more than this needs. An inline byte loop over `sizeof e.kontur` keeps the meaning exactly and only drops the call.

The loop has to match strncmp's equality rules. It returns false at the first differing byte. It returns true once both strings end at the same position, and bytes after the terminator are never read. If every byte of the field matches without any terminator, it also returns true. A test should cover identical names, one name being a prefix of the other ("A" against "AB", in both orders), leftover bytes after the terminator, a name that fills the whole field, and an empty name. `unnamed` stays as it is.